The test support sources that build fake result pages, and the search tests that use them, do not follow the project's formatting rules. Includes are out of order, some one-line functions and loop bodies lack braces, and several long string concatenations are wrapped by hand or run past the line limit. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review and fails any format check. The files should be brought into the standard formatting so the formatter leaves them unchanged. The generated pages and the test behaviour must stay exactly the same.

In this file, ResultPage builds one item block per ResultEntry by concatenating string literals with e.title, e.type, e.size, e.heat, e.magnet and e.thunder. Each piece currently sits on a hand-aligned line, and some lines mix a literal, an operand and another literal. GeneratedResultPage builds its long item block the same way, and one of its lines, the thunder anchor whose literal prefix is followed by hash, is longer than the formatter allows. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

I am taking the formatter's own output and not re-wrapping by hand. Any hand layout I invent would just be undone on the next format run, so I don't gain anything from it. For ResultPage, the formatter breaks after every + in that long expression, which puts each e.field operand on its own line between its surrounding literals. That looks odd but is stable. In GeneratedResultPage, the break point moves so that ".mkv <em>" ends the earlier line and fileSize starts the next, and the thunder line splits after hash. The adjacent literals that C++ concatenates at compile time, such as the closing anchor text followed by "</div>\n</div>\n", stay adjacent. The bytes produced are therefore identical.

The same pass covers the search test file that uses these pages. There, the includes get sorted, so app/transfer_waiter.h and platform/ui/run_while_busy.h move into alphabetical position. Bytes and G get expanded to braced bodies, and the loop in Targets gets braces. Record gets rewrapped, the ExportBuffer expectation gets rejoined, and the Drip route is wrapped. Reordering the includes should be harmless as long as each header is self-contained. If one quietly relied on an earlier include, the build will show it. Other files in the tree may need the same treatment, and I should run the formatter over the whole set and not just the files I happen to notice.

No test should be written for this, because behaviour must not move. What pins it down is the existing suite. The search tests compare parsed cells, the status pane and the exact GBK export records against pages from ResultPage. If any literal were split in a way that dropped or reordered a character, those comparisons would fail. The other check is that running the formatter again on these files changes nothing.